Writing the console token listing is slow on large inputs. Each token goes through several separate small writes, and its index is formatted from scratch every time, so the per-token overhead dominates. The listing should be produced noticeably faster, and the output must stay byte-for-byte the same. That includes entries whose token text is very large, and the early stop when the output stream fails.

Right now print_listing appends five pieces per token to the block_writer: "(", the index via append_number, a precomputed middle " : Label ) ->", the text, and "\n". Every append re-checks the remaining space, and stores through the char buffer probably force the compiler to reload the writer's members after each byte. append_number also runs to_chars on every index, even though the indices only ever count up by one. My plan is to claim room for the whole entry once, write all the pieces through a local cursor with block_writer::put, and then commit the cursor. For the index, a numbering counter keeps its decimal digits in place with "(" and " : " around them, and steps them after each entry. Since " : " now travels with the number, the middles drop it.

append_number is going away from block_writer, so the HTML report has to move to the same scheme. When an entry won't fit even in an empty block, claim returns null, and I fall back to appending piece by piece so that huge tokens still go out whole. The good() check stays before step. Tests should compare the output against the old format at the digit rollovers (9→10, 99→100), with a token larger than a block, and with a failing stream.